The PDF report for the worked example keeps printing yearly rows after the breakeven year (2014), running on to a 2020 row. The table should end at the breakeven year, with the breakeven summary directly after it, so the report stays short and points to the answer.

Today the worked-example test checks the 2014 row at `first + 13` and also expects a later row at `first + 19` that starts with "2020 12 81 ". That confirms the report generator keeps emitting rows past the year where breakeven occurs, even though the message already says "Breakeven point occurs in the year 2014". I want the rows to stop at the breakeven year in the code that builds the table. Then the test should stop expecting the 2020 row and instead pin down that the summary is the next non-empty line after the 2014 row.

I skip blank lines instead of asserting a fixed offset, because the layout may put spacing between the table and the summary, and I don't want the test to break on that. I add an `ASSERT_LT` bound so that a missing summary fails cleanly rather than indexing past the end. I keep the existing checks that the message appears exactly once and that the preparer and page footer text are still there. A scenario that never reaches breakeven probably still needs every row printed, and that needs a look in the generator.